Several test files each carry their own identical copy of a helper that runs a shell command and captures its combined output, and some also copy a helper that pulls a number out of tool output. The duplication should go: tests need one shared way to run external tools like soxi, sox and ffprobe, so fixes land once.

The voice-translate manager test defines a file-local `run` that opens the command with popen, appends " 2>&1" so stderr comes back too, reads in 4096-byte chunks until fread returns zero, closes the pipe and returns the text. An empty string comes back if popen fails. The capture, recording, audio playback and audio recorder tests each hold the same body, and the playback and recorder tests also duplicate `numberAfter`. Each copy can drift on its own, and nothing links them.

I'm moving both into the shared test support unit next to `tempDir` and `readFile`, as `vs::commandOutput` and `vs::numberAfter`. That unit then needs <cstdio> for popen and <cmath> for NAN. I'm keeping the behaviour exactly the same: stderr is still merged and failure still yields an empty string, so the assertions that print the output on mismatch read the same. Here I delete the local `run` and switch the soxi call to `vs::commandOutput`. The test file probably already pulls in that helper header, since it uses the `vs` namespace; that still needs a quick check. No new test is needed. The existing soxi sample-rate, channel and bit-depth checks still pin the behaviour down.